The shell is about to put the web view inside an overlay so that a "page does not answer" notice can sit over the page. Once it does, the test helper that finds the view no longer finds it, and the tests lose their handle on the page. The helper should still find the view.

Right now find_view walks the top-level windows. For each one that is a GtkBin, it takes that one child and accepts it only if it is a WebKitWebView. The shell is about to place a GtkOverlay between the main window and the view, so the window's direct child becomes the overlay. The current check misses the view and returns nullptr. The overlay is itself a GtkBin with the view as its main child. The frozen notice is added as an overlay layer, not as that child. So gtk_bin_get_child on the overlay returns the view.

Rather than hard-coding the overlay, I will descend through single-child holders. The loop starts at the top-level and keeps taking the bin child while the current widget is a GtkBin and not a web view. It stops when it finds the view, when the child is null, or when it reaches something that is not a bin. This keeps the test from knowing the shell's widget layout beyond "one child each". The lookup should still return the view both with and without the overlay. The give-up screen replaces the view inside the same holder, so it is probably reached the same way and simply yields no match.